On SDL2 audio through a sound server (PulseAudio or PipeWire), the output keeps its own count of frames it has handed out. After every buffer it reports that count as "heard", so that a note's picture is not a buffer late. This pretends the output knows what has played, the way the browser's output does, when it only knows that each buffer plays as it is filled. It also counts frames the sound layer already counts. I want the output to state plainly which of the three ways its sound plays. The layer should then time the song clock and cues from that, with the same behaviour as today.

Today the SDL output's callback runs the fill routine and adds the buffer's frames to its own `sound_output_handed`. If `sound_output_report_heard` found the pulseaudio or pipewire driver, the callback then passes that running total to the reporter. Setting the reporter takes the device lock, because the audio thread may not have started yet. The sound layer only learns a yes or no from this (`sound_output_reports`). For a yes it treats the SDL server case like the browser: the clock is the output's reported count, and a handler runs once its note's first frame is reported. The result works, but the output duplicates a frame count that `sound_fill` already keeps in `sound_handed`, and it presents a fact about buffering as a report of playback.

I prefer to say what the output actually knows. I'll replace the yes or no with a `sound_output_timing` enum that has three values: double-buffered, plays as filled, and reports heard. `sound_output_timing_of` returns one of them. On SDL it checks the same two driver names and returns plays-as-filled or double-buffered. It ignores `heard`, so the reporter, the counter, their resets in open and the locked setup all go away. The browser output keeps storing `heard` and returns reports-heard.

In `sound_fill`, the double-buffered advance at the top still runs only for the double-buffered value. After `sound_previous_buffer` and `sound_handed` are updated, a new check calls `sound_advance` over the buffer just filled when the timing is plays-as-filled. That is the same span the old report covered, so handlers should fire on the same buffer as before. I still need to look at the early-return path at the top of `sound_fill`, to check that no counts are skipped there for the new case. I'll rewrite the header comments in the output interface, the sound layer and this file so that they describe the three timings.

A test should pin down three things. With plays-as-filled, the handlers of notes whose ticks start in buffer k run in the same callback that fills buffer k, not one callback later. Double-buffered behaviour is unchanged. The browser path still drives the clock only through reported frames. It should also check that a driver other than the two server names, or no driver at all, yields double-buffered.